Rendering voices costs too much CPU, and the cost grows quickly with polyphony and unison. For every voice on every sample, the renderer does work that changes nothing in the output. It computes oscillator audio even when the current engine modes never use it. It recalculates the pitch-bend factor with a power function. It rebuilds filter shaping that has not changed since the last sample. I want per-voice rendering to be noticeably cheaper while the sound stays the same, so that dense patches and large unison settings play without dropouts.

Right now `renderVoiceSample` renders the oscillators before it knows whether the resonator engines will use them. `renderVoiceEngines` then works out the engine mix weights from the modulation and blends in the oscillator it was handed. The engine-needs table shows that several engine modes never read the oscillator layer, so that oscillator work is often wasted. `advanceVoiceControls` also calls `std::pow` on the smoothed pitch wheel for every voice on every sample. Yet that factor depends only on the channel, so it can be worked out once per channel and passed in through `VoicePathContext` as `bendFactors`. The legacy ladder filter likewise recomputes its shaping per sample and per voice.

My plan is to split weighting from rendering. `weighVoiceEngines` runs first and returns `EngineWeights`, which include whether the oscillator is actually heard. `renderVoiceOscillators` takes that flag. When the oscillator is not heard, it still advances the unison phases, or `auxPhases[0]` on the cheap path, but skips the waveform maths and returns zero. Skipping the phase advance as well would make the oscillator jump when a mode change or modulation brings it back. When `resonatorOn` is false, the default `EngineWeights` has to mean "heard", and I need to check that it does. `computeVoiceModulation` also receives `resonatorOn`, probably so it can skip engine-only routes.

For the ladder, I give each voice slot its own `LadderShapeMemo`. I find the slot index from the voice's position in `voices`, so voices never share cached state. `processVoiceFilters` then passes the memo down to both ladder call sites. Tests should compare output against the current renderer across every engine mode, with pitch bend, several voices and ladder modes, and with modes switched mid-note. That checks both that the sound is the same and that phases stay continuous.